After converting scenes, users have to find the written page themselves and open it in a browser by hand. This is tedious when checking results. The convert command should accept `--open` and, once all jobs are done, show the first page that was written successfully in the user's browser. It should pick the first job in the order the scenes are listed. The choice must not depend on which worker finished first, and a failed scene must never be picked. When every scene fails there is nothing to open.

Today RunConvertJobs returns nothing. It runs each job, either one after another on the calling thread through RunOneAfterAnother or spread across worker threads. In the threaded path the calling thread walks the jobs in index order and replays each job's lines and failure count through report.Retell. The report ends up with a total failure count, but no caller can tell which job succeeded, so the command has no page to hand to a browser.

My plan is for RunConvertJobs to return the index of the first job that ended without a failure, or -1 when every job failed. That index is the smallest successful index, not the first one to finish. In the threaded path the in-order replay loop already holds each job's failures, so I record the first i where they are zero. In the sequential path RunOneAfterAnother has no per-job outcome, so I take report.failures() before each Convert and compare it afterwards. Both paths then agree. Returning an index keeps the job runner free of any knowledge of files or browsers. RunConvertCommand then passes it, together with the jobs, to a separate opener when options.open is set. When no converter can be made, -1 comes back.

Other work comes with this. The header comment needs to describe the return value. The option has to be parsed and listed in the help text. ConvertReport gets a line that shows even under -q, probably so the opener can say what it opened or why it could not. Tests should check several cases: the first job failing and the second succeeding gives 1, all jobs failing gives -1, and the threaded path with several workers gives the same index as the single-worker path.